The commands menu that opens under the button should cast a soft shadow like the other ink popups. To draw it, the menu window reserves transparent room around its visible sheet. The visible sheet must still begin at or below the button's bottom edge, and the test must still confirm this.

The test in CommandsButtonTest clicks the button and checks the listed commands and shortcuts. It then asserts that menu->geometry().top() is at or below the button's bottom edge, which it gets by mapping (0, button->height()) to global coordinates. Once the menu is see-through and keeps a margin for its shadow, the window's top edge no longer marks where the sheet starts. The sheet sits inside that margin, so the check should apply to the sheet and not to the window. Which way the raw top moves depends on how the menu is placed, so I probably should not assume which side would fail.

The margin is decided by the popup code, so I will ask PopupPanel::room(menu) for it instead of hard-coding a number. That keeps the test right if the shadow size changes or the menu is opaque, where the margin is probably zero. The test then requires top plus room to be at or below the button's bottom edge. This needs PopupPanel.h included. I still need to check that room() accepts this menu type.